When the host's string heap is handed a block it never allocated, for example a module's storage placed into a host string, reallocating or freeing it either fails quietly or faults with no explanation. Such a mistake should stop the program at once with a clear message naming the operation, so the misuse is easy to diagnose.

Today reallocate passes the block straight to HeapReAlloc on the private heap, and release passes it straight to HeapFree. If the block came from somewhere else, such as a module's own C runtime, those calls fail or crash somewhere unrelated. A failed HeapFree is not checked at all, and a null from HeapReAlloc probably surfaces later as an allocation failure, so the real cause is lost. I want to check ownership before either call. HeapValidate on our own heap with the block pointer tells me whether the heap recognizes it. If it does not, I print to stderr which operation was attempted, "realloc" or "free", and abort. I put this in one helper that returns the block, so both call sites stay one line.

Null blocks keep their current handling: reallocate of null still allocates, and release of null does nothing, so the check never sees null. HeapValidate checks the block, which costs something on every realloc and free. That is acceptable for a string heap where this misuse is a hard bug. The header comment needs updating to say that a foreign block now stops the program with a message. A test should confirm that freeing or reallocating a foreign block aborts with the message, and that blocks the heap handed out still round-trip normally.